The contact-class check covers a tube only on a gentle slope. It never checks a tube whose contact lands beyond its flat bottom, on the torus. That is where edge and vertex contacts could be misread as flat-bottom contacts. A tube on a steep ridge just outside the flat bottom should report class 1, like other rim contacts. This needs to be pinned down.

The classes table in FeatureContactsAndBounds pairs a kernel type, R, r and a triangle with an expected class. Each case is swept along the down direction set by sweepSetDirection. Today the wall's top edge under a flat bottom (type 2) gives class 2. Slopes give 1 for all three types. The type 3 tube, with R 5 and r 1, is only tried on the slope. So nothing checks what happens when a tube meets a sharp feature outside its flat bottom. There the contact point sits on the torus. An edge or vertex touching the torus could probably be misclassified as a flat-bottom edge contact, class 2. I may need to look at the classification code too, if this case fails.

I am adding a ridge case. The triangle lies in the plane x = 4.5, with its apex at the origin's height (z = 0) and two edges falling at 45 degrees in y. I expect the flat bottom of this tube to reach radius R − r, which is 4. If so, x = 4.5 puts the touch point in the toroidal band, not under the flat. The expected class is 1, and I am adding it as a sixth entry to the table. With six entries, the table reads better packed three to a row, so I am reflowing it. I am also widening the comment so it names the ridge case.